The voucher windows and stores repeat the same work. Every window with a saved-voucher search builds its paged query by hand for each criterion: text contains, date on a day, or all rows. Every store that loads a cash, bank or payment voucher header copies it field by field from the query in nearly the same order. The shared voucher helpers should take on both jobs, so that searches and header loading behave the same in every window and a fix only needs to be made once.

Today VoucherCommon has free-standing contains, onDate and pagedBy helpers, and each caller wires them together with its own select, order and page keys. The stores fill their voucher header themselves. OtherReceiptStore::load, for instance, reads number, date, method, memo, person, account, bank name, cheque number, cheque bank, due date and total one value at a time. The shared part is a header of about ten stored fields, and the code for it is copied into every store.

I'll put a VoucherHeader struct in the common header and a readHeader that fills it from the first ten columns of a query, in a fixed order: number, date, method, notes, person, account, cheque number, cheque bank, due date, total. It also clears numberProposed. Anything store-specific, such as the account's bank name or the journal id, has to come after those columns. So OtherReceiptStore's select must move b.NamaBank behind m.Jumlah and read it and JurnalID itself. Every store that switches over needs its column order checked against that contract, because a shifted column would land silently in the wrong field.

For searches, I'll group select, order and keys into a PagedSearch value with contains, onDate and all members. A by() member maps a criterion number onto a span of columns, with 1 meaning the first column. Any n below 1 or above the span size falls back to all(), and date columns route to onDate. A criterionAt template turns a combo index into the window's criterion enum, giving None outside the list. Tests should pin down the n bounds (0, size, size+1), that date columns use onDate, that onDate still yields nullopt for text that is not a date, and that readHeader maps each of the ten columns to its field.